Every query on an open database file is prepared from scratch, even when the program runs the same few statements again and again on one connection. That is wasted work on every run, for SQLite files and Access files alike. Statements should be prepared at their first run and kept for later runs on the same connection. Results must stay exactly as today: the same per-run limits, wait reporting and permission checks; correct columns after a schema change; no bound value (such as a typed password) left behind after a run; and a failed statement simply prepared anew next time.

Today `RunHeld` builds a `Callbacks` object, which installs the progress handler, the authorizer and the busy handler with the run's `RunState`. It then constructs a fresh `Statement`, binds the named parameters, reads the column names, and steps through the rows while counting held bytes against `bounds.maxResultBytes`. The statement dies at the end of the call. The file backend calls `RunHeld` for every query, and so does `ProveReadable`, so the same statement is prepared over and over.

The obvious fix is to cache `Statement` objects by SQL text. The catch is the authorizer. `Callbacks` calls `sqlite3_set_authorizer` on every run, and setting an authorizer expires every prepared statement on the connection. Cached statements would then be re-prepared each time, which gains nothing. So a caching path has to install one authorizer once and leave it in place. I'll add `OnAuthorizeInRun`, which reads the current run's state through a pointer slot. During a run it forwards to `OnAuthorize`, and between runs it returns `SQLITE_DENY`. `Callbacks` gets an optional `authorizerSlot`: when one is given, it writes `&state` into the slot instead of calling `sqlite3_set_authorizer`, and clears the slot in its destructor. The progress and busy handlers stay per run, since setting them does not expire anything.

`HeldStatements` owns the slot (`run_`), an `authorizerInstalled_` flag and a map from SQL to `unique_ptr<Statement>` with transparent lookup, so a `string_view` finds an entry without a copy. I'll move the bind-and-collect body into a shared `Collect` so that `RunHeld` and the cache behave the same. There is one real change in `Collect`: the column names are read after the first `Step`, not before. A kept statement whose schema changed is re-prepared by the engine inside that step, so reading names earlier could report stale columns.

After each run the kept statement must be reset, so its read ends, and its bindings cleared, so no password text stays referenced. A small RAII guard, `RunEnd`, does both on every exit path, including the byte-limit throw. If preparing or running fails, I erase the entry so the next run prepares it anew, as happened before caching, and then go through `Rethrow`. The guard lives inside the try block, so the reset runs before the erase destroys the statement. The cache is capped at `kMaxKept`; when it is full, the whole map is cleared rather than tracking usage, since the program runs only a handful of statements.

Lifetime needs care. The `HeldStatements` destructor removes the authorizer if the handle is still open. The member must be declared after `db_` in both backends, so the statements are finalized before the connection closes. Once installed, the authorizer refuses anything prepared outside a run. That means `RunHeld` must not be used on that connection afterwards, so `ProveReadable` has to go through the same object. I'll document this in the header, and other callers of `RunHeld` on these connections still need a look.

Tests should cover several cases. Running one statement twice with different bound values gives the right results each time. A schema change between runs yields the new column list. A statement that fails once succeeds on a later run once its cause is fixed. The byte limit and the authorizer's refusals still apply on a reused statement. A statement prepared directly on the connection between runs is denied. More than 16 distinct statements keep working after the cache is cleared.